The header comment of the diff benchmark misleads. Its example filter probably selects no benchmark, and the libgit2-versus-dtl timings say neither which file sizes they belong to nor which version of the program produced them. Readers should be able to rerun and compare.

The comment lists libgit2's git_diff_buffers at 6.9/13.7/181 ms against dtl's 2.9/6.5/148 ms, with no sizes or version attached. The usage line suggests --benchmark_filter=2MB. The benchmarks are probably registered with the size as a numeric argument, so their names would carry /2/ rather than "2MB", and the suggested filter would match nothing. I still need to confirm the registered names by listing them.

The comparison now aligns short stretches cut at unique lines, and it only calls dtl's onHuge for large stretches, so dtl's current numbers will probably differ from the recorded ones. The libgit2 numbers stay a fair historical record only if they name the sizes (1, 2 and 20 MB) and the commit they were measured at, e9b5f20. They also need to keep the reason libgit2 was dropped: it cannot be interrupted. No test covers a comment. Running the binary with --benchmark_filter=/2/ should show that only the 2 MB cases are selected.